When the table refuses to store a new questionnaire, for example on a full disk or a lock held elsewhere, the forms have no test of how they cope. Users should get a German error, keep their answers on screen, and have a retry store the record once.

The fake survey table used by the forms tests logs calls such as Insert, Edit, Post and Cancel. Its Post only logs and always succeeds, so no test can reach the path where the real table component raises on Post. The table side now raises with "Unable to commit the record" plus the engine's reason when a commit fails. The form's save has to cope with that, and the tests need a way to make it happen. I give the fake a switch that works like the existing deletedElsewhere and failStoredCheck ones. When it is set, Post still logs and then throws a runtime_error whose message copies that report shape: a header, a carriage return, then a reason such as a too-large file.

Post logs before it throws, so the call log shows the attempt either way. I raise a runtime_error, as the fake can, and don't try to copy the component's exact exception type. The form probably catches broadly, but that still needs a check. A forms test should pin down several things. The Error-kind message is kQuestionnaireNotStored. The form and its save button stay visible, and the ID label still reads 7. After the switch is cleared, a second save hides the button. Across both tries, Cancel appears exactly once in the calls.